The log writer keeps its own copies of two things the journal code already knows. It has a second mapping from event type to priority (error, warning, everything else) and a second timed check for whether the syslog socket is present. Two copies can drift apart, so syslog and the journal could disagree on how serious an event is, or notice a socket at different times. There should be one definition of the priority and one way to check a local socket, and both the syslog and journal paths should use them.

Today SendToSyslog asks SyslogPresent whether to send at all. That function stats kSyslogSocket and accepts it only if S_ISSOCK, caching the answer in static atomics and checking again at most every 10 seconds of steady_clock. The priority comes from a local SyslogPriority: LOG_ERR for kEventTypeError, LOG_WARNING for kEventTypeWarning, LOG_INFO for anything else. JournalRecord::Priority already returns 3, 4 and 6 for the same cases. Those are the same syslog numbers, because the journal's PRIORITY field uses syslog levels. So there is nothing to fix in behaviour. The problem is the duplication.

I will rename JournalRecord::Priority to SyslogPriority so the name says it gives syslog levels, and call it from here. The other option is to keep the local function and have the journal call it, but that puts a journal concern in the log writer. Every existing caller of Priority has to be renamed too, and I still need to look for them. For the socket, I will move the stat-and-S_ISSOCK check with its re-check interval into a small posix::LocalSocketCheck that takes a path. SendToSyslog then holds it as a function-local static, whose initialisation C++ makes thread-safe. The journal's own socket check can probably use the same class. I need to confirm that the class keeps the 10-second interval, and decide whether the journal's LookAgain hook for tests should map onto it.

Tests should pin the priority for an error, a warning and some other type, for example an information event. They should also check that no syslog send happens when the path is missing or is not a socket. Finally, once the check has said the socket is absent, a socket created afterwards should be picked up only after the interval has passed.